The image quiz under "Abfrage" is bare today. A wrong click shows a message and nothing more, so the user never sees what was clicked next to what was asked. There is no running score. Answers are not remembered between sessions, and the order of questions ignores what the user keeps getting wrong. In the direction structure to name, the user cannot type the name. Only one plane can be drilled at a time.

Wanted: show the mix-up on the picture and in the strip until the next question, and keep a right/wrong/open score for the run. Feed every answer into the user's learning record and let that record order the questions. Allow typed names, with synonyms accepted. Add a "Ganze Serie" run that goes through every plane of a series.

Right now `AnswerByClick` judges the hits and shows `t::kRight` on a right answer, then moves on with `kNextQuestion`. On a wrong answer it fills "%1" in `t::kWrong` by hand with `find`/`substr`, shows the message and calls `quiz_.Requeue()`. Nothing of the mistake stays on screen. Nothing is counted. `NextQuestion` draws from `quiz_.Next(*objects_, random_)` without any memory of earlier sessions. `ShowAnswer` only marks the answer shown and highlights the target. The strip in `PaintPointed` shows only `pointed_`.

I pull the answer handling into one `Answered` helper, because the new typed-answer path has to behave exactly like a click. It counts the answer, shows the right or wrong message, and on a wrong answer requeues. `CountAnswer` takes the index from `quiz_.Current()` and asks `quiz_.Score` whether this is the first answer to the question. Only the first answer counts: a wrong click followed by the right one stays wrong. Showing the answer is wrong too, so `ShowAnswer` and the new `NameShown` both count a miss. When a learning record is set, the answer goes into it under the structure's name, with today's date from an injectable clock, and is saved at once. I keep the record as a pointer plus `TodayClock`, set from outside, so tests can pin the date. The `%1` substitution moves to `FillIn` from the strings header instead of staying inline.

For the confusion display I keep three fields: `confusion_` for the strip text, `confusedChosen_` for the clicked indices, and `confusedAsked_` found by target name. `PaintHighlight` outlines the chosen ones in `kConfusionRed` and the asked one in `kHighlightGreen`. The strip shows `confusion_` only when nothing is pointed at. `ClearConfusion` runs on the next question, on a new image load (the indices would point into the wrong list), and on leaving full view. It returns early when everything is already empty, to spare an `update()`.

The series run is the delicate part. Each plane is a page that the main window opens through `cmd::kOpenPlane`. That reload probably ends up in `LeaveFullView`, which would stop the quiz. An `openingPlane_` guard makes `LeaveFullView` return early during the request. To know whether the request actually loaded something, I count successful loads in `loads_`, incremented only after `LoadImage` gets past its failure return. A plane is passed over unless the load counter moved and the objects have markable structures. When no plane is left, the run ends with `t::kNoStructures` if none ever opened, or with `t::kSeriesDone` plus the score, then goes to normal view. `NextQuestion` checks `quiz_.PlaneDone()` first and opens the next plane when the current one is used up. `LoadImage` already calls `quiz_.ResetQuestions()`, so each plane starts fresh while the score carries across.

Typed answers apply only in structure-to-name and only before the answer is shown. Blank input after `Trimmed` is ignored rather than counted wrong, and `JudgeTyped` gets the synonym pairs. The header needs the new commands, the accessors for tests, and the record and synonym setters. The quiz dialog needs `AnswerField` and `SetScore`; I still have to check that the dialog offers them. `ShowScore` refreshes after each question and each counted answer.

Tests should pin these points. Only the first answer counts. The score resets with a new run. A refill asks the due structures first, and without a record the seeded order is unchanged. A wrong click sets the red and green sets and the strip note, and the next question clears them. A series skips empty planes and ends with the done message.